When ARIN answers an IPv6 whois query with a list of networks instead of one record, the follow-up query has to go to the right handle, and today that choice is not pinned down. The narrowest listed range should win, with the later entry winning a tie. Malformed ranges must not be mistaken for real ones; if none qualifies, the last handle is asked. Handles starting with NET- or NET6- are followed and bare "NET6" is not. A multi-megabyte list must still end in a single, quick follow-up. Users rely on getting the specific allocation, not the ARIN summary.

The IPv6 lookup tests already cover how address texts are sent to ARIN, but nothing checks what happens when ARIN's answer is a list of lines of the form "Name (HANDLE) start - end". The lookup probably follows one of those handles with a second query. From the outside, that choice needs to be deterministic. Every range among the first four handles is a candidate, so I compare widths only, and a range that does not contain the queried address can still win. The narrowest range wins, and on equal width the later line wins.

The hard part is deciding what counts as a range. The range parser must reject several kinds of line: a start above its end, a CIDR-style prefix (including an impossible "/129") used where an address belongs, an IPv4 start paired with an IPv6 end, an address carrying a zone id such as "%eth0", and a text with nine groups. Each of these is a line with a handle and no usable range. When every line is like that, the last handle listed is asked, which matches the case where B is only "2001:db8::/32". A valid IPv4 range is still a range, and its width compares against IPv6 widths. So a 256-address NET-10-… entry beats a wide NET6 entry. The handle filter is a prefix check: "NET-" or "NET6-" qualifies, even with nothing after the dash, while "NET6" alone does not, and then the chain stops with ARIN's own answer.

One edge case needs care. A range covering the whole space, from "::" to all-ones, must rank as the widest. I don't want a width computed as end minus start plus one wrapping to zero and turning into the narrowest. I'll compare the raw end minus start as a 128-bit quantity, or keep a carry, so the full space stays on top and the narrower 2001:db8::/31-like entry wins.

Size is the other concern. A list of about four megabytes of /48 lines probably exceeds the current answer limit, so the test raises m_table.m_nMaxAnswerBytes to eight megabytes. Scanning that much text must not be quadratic, and it must not trigger a query per line. Only the first four handles in the list take part. All of them are /48s of equal width, so the fourth, NET6-2001-DB8-3-1, wins and gets exactly one follow-up query. Capping the candidates makes the cost of the choice fixed, even though the text still has to be read once. Capping the read size instead would fail to pin down which handle is picked.

Tests can only observe this through the loopback server. For the table-driven cases I'll give each case its own target address, "2001:db8::" plus a counter, so answers don't collide. After each lookup I'll assert that the last query recorded for kArin is the expected handle followed by CRLF. The bare "NET6" case instead checks the full returned text: the echoed address, a blank line, and ARIN's line unchanged. The large-list test checks both the final text and that the lookup finishes within ten seconds on a steady clock. That bound is generous, and a per-line query or quadratic scan would still miss it. The new code needs the chrono and cstdio headers.

The selection logic itself lives in the lookup code, which still needs a look to confirm where the handle is extracted and how the answer limit is enforced. The tests here fix the behaviour that code has to meet.